Once a block read fails, the next search that asks for the same block is not told it failed. It is sent to read through the mapping instead, even though the file is not what was mapped. A failed block should report failure on every search. Resuming at a point inside the block the cursor already has open should keep working from the bytes it holds.

Today `BlockCache` keeps one bit per block in `m_seen`, meaning "entered by a search before". `Find` sets that bit before it reads. If `ReadAt` then fails, the first call reports `failed`. Any later call sees the bit and returns nullptr without `failed`, which callers take to mean "read through the mapping". I am replacing the bit with a per-block state held in `m_state`: never entered, held in a slot, through the mapping, or unreadable. A block pushed out by `FreeSlot`, or one that gets no slot, becomes through-mapping. A failed read becomes unreadable, and `Find` reports `failed` for it every time after.

`StreamReader::Resume` always calls `Place`. Probably that means another trip through `Find` even when the point lies in the block the cursor already stands on. When the cursor has bytes, its block equals `p.block` and its limit is nonzero, I skip `Place` and keep those bytes. The check has to run before `t.limit` is overwritten. Resume into any other block still goes through `Place`, and an unplaceable block still leaves the limit at zero. The cache test should call `Find` on a failed block a second time, after `BeginSearch`, and expect nullptr with `failed` set. A reader test that leaps within one block would also be worth a look.